On X, when we ask the window manager to resize or move a window that is already mapped, some tiling managers (sway's X bridge among them) never send a configure notification back. The window then stays as it was last drawn, or black, for good. The existing fallback does not follow the request closely enough: it can stop watching before the request has even been answered, and the answer we give in the manager's place is then treated like real news about the window. Wanted: answer exactly once, only when the manager has truly stayed silent.

Today `AskedForSize` stamps `sizeAskedAt` and zeroes `nudges` whenever a mapped X window asks for a new size or place. `OnAfterPaint` clears the stamp as soon as the frame clock finishes a frame. `OnConfigure` restarts the timer if one is running and then calls `MeasureClient`. `AnswerUnansweredRequests` looks for stamps older than `kAnswerWait`, 1.5 seconds. For each it makes up a `GDK_CONFIGURE` event carrying the window's current size and place, and then restamps, so it may try again up to `kMaxNudges`, which is four.

The flaw is in what "the toolkit draws a frame again" is taken to mean. The toolkit does not send the request when we ask. It sends it during layout in its next frame, and the after-paint of that same frame is what clears the stamp. So the wait ends at the very moment the request reaches the manager, before any answer could come. The case we care about, a silent manager, is then never answered. There is a second problem: our own made-up event goes through `OnConfigure`, which resets the timer and measures the client as though the manager had spoken. Because of that the nudge cap was needed to stop the loop.

So I will follow the request through its real phases. First it has been asked but not yet sent. After-paint then marks it sent and stamps the time again. Only a configure notification that arrives after that frame answers it. That gives a small state of Idle, Asked and Sent, plus a `requestSince` time, in place of the bare stamp. A configure that comes while the request is still Asked is probably the answer to something earlier, so it must not end the wait. An after-paint while Idle or Sent changes nothing. If the window is asked again while Sent, it goes back to Asked, which is right, because the new request has not gone out yet.

When the wait runs out, I will answer once and go straight back to Idle. With that, no nudge counter is needed. To keep our own answer from looking like news, I will set an `answering` flag around `gtk_main_do_event`, and `OnConfigure` will return early while the flag is set. That way it neither ends a wait nor calls `MeasureClient` on a size that did not change. Dispatching the event runs arbitrary handlers that might destroy the window, so I will look the window up again before clearing the flag rather than reuse the old pointer. I also need to go back over the comment above `AskedForSize`. If the toolkit was not waiting for an answer, it should read the made-up event as nothing at all. I want the comment to say so.

Unmapping still drops a pending request to Idle. The 1.5-second wait still applies, but it is now counted from when the request was sent, or from when it was asked if no frame has come yet. `WatchFrames` and `UnwatchFrames` can stay as they are, because the clock's after-paint is still the signal that matters. The meaning of `clock` changes slightly, to "the frames that send requests", so its comment should change with it.

A test should fake a manager that never answers. After asking and then one frame, it should see exactly one made-up configure, about 1.5 seconds later, and no repeats after that. With a manager that answers after the sending frame, nothing should be made up. A configure that arrives between asking and the frame should not cancel the wait. The made-up event must not lead to a `MeasureClient` call.